The translations fuzz harness checks that PO and CSV files are read and injected into the script properly. It never checks that saving one entry back into such a file works. Saving a translator's edit should change that entry and nothing else. It should keep the file's bytes and line ends around the entry, and the file should read back with every entry intact. Saving the same edit twice should give the same file. Mistakes here damage translators' files without any warning, so arbitrary input should exercise the save path too, not only hand-written cases.

Today fuzzTranslations reads the fuzzed bytes as a PO or CSV file, and for a workbook it builds the file from a sheet and shared strings. It then injects the entries into the fixed script and checks that the result decodes with the right strings. The editors that save one entry, editPoEntry and editCsvEntry, run only in the unit tests on a few fixed files. The file's header comment lists what the harness promises for po and csv, so it also needs a clause saying that an entry saved into the file changes only that entry.

I want a check that runs on every accepted PO or CSV text before the entries are moved into the TranslationFile. It should work on `bytes`, the text as the readers took it. It should skip workbooks, because their text is not the file a translator saves into. It takes the first entry that is not obsolete, since an obsolete one has no string left to edit. It saves a target and a translators' comment that are both awkward: the target has quotes, a newline and a \x01 byte, and the comment has a newline and a leading space. If there is no live entry, there is nothing to check.

Some refusals are legitimate, and the check has to tell them apart from failures. A CSV file may have no column for translators' comments. In that case I retry with an empty comment rather than give up. After that, a CSV save may still be refused with a message that starts "saved as ". I accept that for CSV only. Any other refusal, and any refusal for PO, means an entry of a file the reader accepted cannot be saved, which is a failure.

For an accepted save, I read the result back with the same reader. It should read cleanly and give the same number of entries. Each entry should compare equal field by field to the original. The edited entry is the exception: it should carry the new target and comment, with fuzzy cleared and previousSource cleared. I leave the line number out of the comparison on purpose, because a multi-line target moves every later entry down. For PO I also check that everything before the entry's first line is byte-for-byte unchanged, finding that line by counting line feeds up to live->line. Finally, saving the same change again must return the same text. That pins down that re-wrapping and escaping settle after one save.

The check should catch a real fault in editPoEntry. When the msgstr is rewritten, the generated text drops its final line end only if the entry is the file's last line and has none. Otherwise the line end appendLines writes takes the place of the original one. A file that ends its lines with a carriage return alone, which the comment in fuzzTranslations says the readers take, probably gets a different line end there. The fix is to always drop the final line end of the generated text and then copy the original span between last.end and last.next, so that the line end, or its absence at the end of the file, stays as it was.

Next to this, the EntryChange documentation should say what the message is when only an obsolete entry has the offset. The CSV unit test should get an obsolete row ahead of the live one with the same offset. That pins down that the editor skips the obsolete row, edits the live one, and leaves the obsolete row's bytes untouched.